The line watcher that picks modem result lines such as CONNECT out of the received stream still steps through every byte of a fax page one at a time, even after it has decided the current line is binary. Page data now arrives in large blocks, so this per-byte work should be cut without changing which lines get judged.

Today TextCarrier::Feed runs each byte through the loop body. A CR or LF calls Judge only when clean_ is set, then clears line_. The rest of the body, which builds line_ and clears clean_ (probably on a long or non-text line), is not part of this edit. Once clean_ is false, nothing before the next line end can count, so every byte up to there is wasted work. The page path elsewhere now takes data in whole stretches, which makes this per-byte cost stand out.

When the line is not clean, I jump straight to the next CR or LF using memchr. A plain loop would be simpler but slower. To find whichever comes first, I search for '\r' over the whole range, then search for '\n' only up to that CR. The end byte itself still goes through the normal path, so Judge, the clear and whatever reset follows keep working as before. If there is no line end, Feed returns with clean_ still false, so a line end that falls in a later Feed call is still found. A test should check that feeding binary bytes, then a CR or LF, then "CONNECT" gives the same result in one call as it does split across calls at every offset, with LF before CR and CR before LF.